Several end-to-end test files each keep their own copy of the expected log framing strings: the opening "Running..." line, the "Start merging process of all secondary sdms" (or "…of primary with every secondary sdm") line, and the closing "Plugin finished!" line. These copies are identical text scattered across files. If the plug-in's wording ever changes, every file has to be edited, and a missed copy causes confusing failures. The expected-output framing should live in one shared place that all end-to-end tests use, with no change in what the tests check.

In this merge test file, kStartSec and kFinished are file-local constants. kStartSec holds the "Running..." line followed by the "Start merging process of all secondary sdms" line, and kFinished holds the "Plugin finished!" line plus a blank line. expectMerge uses both in two places. On failure it expects exactly start plus finish. On success it expects start, then the warnings, the Saved line and the not-estimable line, then finish. The other e2e files each define kFinished again, two of them kStartSec too, and one also defines kStartAll and another kRunning. This is duplication and nothing else.

I am moving these constants into a shared support header, included as "support/e2e_fixtures.h". It exposes running, startSec, startAll and finished in an e2e_fixtures namespace. This matches how log_lines already shares per-file log fragments. Each test file pulls in only the names it uses through using-declarations, the same way it already imports the testing_support names. The new names drop the k prefix. I am not putting these constants into log_lines because they are framing text for a whole run rather than per-file messages. The header also probably needs a look to make sure its strings match the removed text byte for byte, including the "\n\n" at the end of finished and the two-line startSec.

In this file, only the two call sites in expectMerge change. They must concatenate in the same order as before. No test needs to be added. The existing assertions on result.out are the check: if the shared strings differ from the old local ones in any character, those assertions fail in every file that uses them.